When the bell starts on its own (with the session or as a service) and the database is missing, a critical message box pops up and waits for a click nobody is there to give. Start-up notices should appear in the status line and the tray instead.

Today the MainDialog constructor hands m_prompts to m_bell.useStoredChoice, so any complaint there, such as "数据库已丢失!", becomes a modal box. reloadPlan also sends every notice from m_bell.takeNotices() to m_prompts, whether or not anyone asked. That is wrong at start-up, where reloadPlan is called with Asked::No. The dialog already keeps the "all done" message out of boxes when nobody asked, so notices should follow the same rule. I'll give useStoredChoice a small collecting MessageSink and keep the texts in a member list. When not asked, reloadPlan adds notices to that list and puts it in the status line, joined by newlines, with "所有任务已完成!" appended only when allDone. The tray doesn't exist yet at that point, so attachTray empties the list into tray.notify.

A failed load must still never show "all done". The test for a deleted database should check that no prompt appears, that statusLine contains the loss message and not "所有任务已完成", that dayType and season fall back to 1, and that no database file is created.